Group actions such as join, add, ack, send and read hand back their answers as nlohmann::json trees. Each answer is built node by node and only serialized later, and every caller depends on the nlohmann library. The wanted outcome is that every group action, including join and the run_group_action entry point, returns its answer already written as compact JSON text in the form the answers use, so that headers and service jobs no longer need nlohmann.

Right now join builds an nlohmann::json object, sets "joined" to the hex of the thread id and "receipt" to receipt.to_value(), and returns it as Result<nlohmann::json>. run_group_action carries the same type back to its callers. The thread actions are moving to text answers: AnswerText, written through AnswerObject's add/finish chain, with Outbox::write replacing to_value. So this file has to follow. Otherwise run_group_action would be stuck converting between the two forms, and its header would still pull in nlohmann.

In join I replace the three-step object with a single AnswerObject chain. It adds "joined" as the hex string and "receipt" as the DeliveryReceipt itself, relying on the writer knowing how to emit a receipt. I change run_group_action's return type to match the header and the GroupAction alias. The service job and the test helpers that script answers already expect AnswerText, with scripted answers passed through json::compact.

The key order in the new answer needs a look. An nlohmann object sorts its keys, but the writer keeps the order of the add calls. "joined" comes before "receipt", so the sorted order is kept here.

A test should pin the exact text of a join answer. It should check that the key order holds, that the thread id comes out as lowercase hex, and that the receipt is the same value the old to_value gave.